The Qt front end holds its own copies of the main window's and the About window's captions and texts as string literals: the title, the menu item, the button captions, the open-dialog title and filter, the instructions, the About window's lines, and the maker's web address. The engine already keeps its user messages in one place, but these captions are not among them. Any other front end would have to copy them again, and the copies could drift apart. The wanted outcome is that every front end shows exactly the same wording, taken from one shared source, with nothing on screen changing.

Right now the main window builds its title, open and patch captions, dialog title, file filter and instructions from QStringLiteral constants in its anonymous namespace. The About menu item's text is a literal at the call site. The About form writes its title, name line, maker line, "Find latest version here:" and "Close" inline. The maker address sits as a literal in the shared UI header. The engine's messages namespace already owns kApplicationTitle and the error and success texts. So the window wording is the only part left in the Qt layer, and that is why another front end cannot share it.

The fix is to move those strings into a nested captions namespace under messages as string_view constants, and have the Qt side convert them. I already have a file-local helper, from_view, that turns a string_view into a QString through fromUtf8 with an explicit size. The About form and version_text in the header need the same conversion. So instead of keeping from_view private here, I want one inline text_of in the shared header. version_text then becomes text_of(kVersion), and every former from_view call here (option labels, tab captions, state texts in fitting_layout and show_survey) switches to it. I could keep from_view as a thin alias, but two names for one conversion is just noise.

The stored form of the captions needs a decision. Qt reads a single ampersand in a button caption as a mnemonic, so "Patch && Save" has to stay doubled to show one ampersand. The instructions text also contains "Patch && Save". It goes into a QLabel, and the label probably shows both ampersands as typed. Either way I keep exactly the current bytes and note that the strings are stored as the windows take them. A front end that does not use Qt's mnemonic rule would have to undo the doubling itself. The escaped quotes inside the instructions, and the apostrophes around 'English', must carry over unchanged too.

There are two captions that end in " v" and get the version appended: the main title and the About name line. I keep that split rather than baking in a version, and comment that the version follows. The maker address moves too, so the link label's shown and opened text comes from the same constant. kTitle and the other captions here are namespace-scope QString objects built by calling text_of at static initialisation. text_of is inline and only reads constexpr string_views, so the order of initialisation should not matter. The header has to include the engine's user_messages header and <string_view> for this.

Object names such as "About", "Label1" and "Command1" are identifiers, not shown text, so they stay as literals. Font choices and layout constants are not touched.

For tests, I want the displayed texts to stay byte-for-byte what they were. That means the window title equals "TTS_Tarnwick v" followed by the version. The patch button's text keeps its doubled ampersand. The About window shows the same title, lines, close caption and link. Option labels, tab captions and state texts should still come through the new conversion intact, including any non-ASCII text. Where tests look up widgets by object name, those lookups should still work.